Every page is produced with the same colours, whatever the reader. Each device should carry its own page palette and dithering, such as 16 gray levels for gray e-ink readers, so pages suit the screen. Users also want `--palette` and `--dither` to override a device's colours for a single run.

Today a `DeviceProfile` is a plain aggregate: name, page size, `Screen`, `DeviceOrigin`, an empty-braced member, then the outline and searchable flags. Nothing in it says how a page's colours should be reduced. The job settings probably fall back on one fixed choice for every device, so a gray reader gets the same pages as a colour one. I want the palette and dither to travel with the device. The chosen device's colours should then reach the job through `JobSettingsFromChoice`, and the command line can replace them.

I am putting the new colours member right after the empty-braced member, ahead of the two flags. That means every brace list that spells out members positionally needs one more `{}`. This includes the user device "KOBO SAGE" in the selection-rule test here, plus the user devices built in the command-line, dialog and front-end tests. Empty braces should give the default of rgb with ordered dithering. That matches the five table devices, which keep rgb pages. Gray catalogue readers should get 16 levels and colour readers rgb. The naming-rule messages in this test must not change. A separate test should confirm that a user device's own palette and dither reach the job.